The app has no way to be told where the photo library lives or which program should open web addresses. It always uses the user's pictures folder and the desktop's opener. Add two settings, photos_folder and FARVIEW_URL_OPENER (with its file name url_opener), that accept only absolute paths. Without them, tests and headless setups cannot point the photo picker somewhere else or record the addresses that get opened.

Settings are described by kFields. Each entry gives a file name, an environment variable, a member of AppConfiguration, and an optional validator with a description. The table has 16 entries today, and none covers a photos folder or a URL opener. I will add photosFolder and urlOpener as strings. Each one is empty by default, and empty means the built-in behaviour: for photos, the user's pictures folder; for the opener, the desktop's opener while a window is shown and none when headless. Both entries use isAbsolutePath with "an absolute path", which makes the array 18 long. The header comment needs the two new names. The program then passes configuration.urlOpener to its opener. The end-to-end life-cycle fixture can set FARVIEW_URL_OPENER to a script that records each address it receives.

Requiring an absolute path rather than accepting a bare command name is deliberate. It avoids depending on PATH lookup, and it keeps the rule the same for both settings. The configuration tests should check three things. Every value is read from the environment, for example /home/someone/Photos and /usr/local/bin/open-address. Relative values such as "Pictures" and "xdg-open" are refused, and the error never shows the value. An empty variable still keeps the default.